Three places parse decimal numbers from header text, each in its own way: Content-Length on requests, Content-Length when framing replies, and byte-range numbers. They should share one rule (digits only, an optional upper limit) so that the parsers cannot drift apart and future fixes land in one place.

Today `declared_length` reads the Content-Length field and calls `std::from_chars` into a `std::uint64_t`. It rejects a missing field and an empty value first. It also rejects a failed conversion or trailing bytes. For an unsigned target, `from_chars` takes no sign, so "+1" or "-1" fail, as do blanks and overflow. The request parser has a hand-rolled digit loop capped at int64 max, and the range code has its own signed parse. I am moving all three onto one helper in the chars header that takes an optional maximum.

In `declared_length`, the separate `empty()` check can go, because the shared helper already rejects an empty string. The call keeps the default maximum, the full uint64 range, so reply framing accepts exactly what it accepts now. Leading zeros stay allowed. The chars tests should pin down empty input, signs, blanks, trailing junk, "0x10", leading zeros, and values exactly at and just past the limit. A reply-framing test should confirm that an empty or malformed Content-Length still yields no declared length.